The spindle's smooth-start ramp, like the pause's return and the tool change, reads the global spindle settings and not the settings of the program being run. A run whose program has its own settings gets ramped against a different maximum speed and acceleration. The ramp should scale and step with the running program's spindle settings, so that the speeds actually reached match what that program was set up for.

Today RampSpindle takes MaxSpeed, Acceleration and UseAcceleration from the global SpindleSettings. It works out the current rpm from GetSpindleValue through a unit of SpindleValueFull divided by the maximum rpm, and then steps by the acceleration. So a program loaded with other settings still ramps on the global scale. Its maximum, and so its rpm-to-value conversion, and its acceleration can all be wrong. I want everything to come from FProgram->Settings().Spindle. I take one reference to it at the top and use it for the max speed, the acceleration and the smooth-start flag, so that all three come from the same place. The full-scale constant moves under a clearer name, SpindleValueFullScale, still 50000. The file's header comment also has to say "the program's spindle settings". The early return for a maxRpm of 0 or below stays, and so does the clamp of the magnitude in 64 bits.

This fits a wider move that touches other callers too. RestoreSpindle's spin-up check, the tool change's rpm reading, StartNestedProgram's default speeds and the axis text for macro lines all switch to the program's settings. The nested programs also share the run's settings. FProgram is assumed to be non-null whenever RampSpindle runs, and I still need to check that. A test should give the program a MaxSpeed and an Acceleration that differ from the global ones. It should then check that the ramp's steps and its final value follow the program's settings, and that a MaxSpeed of 0 leaves the spindle value unchanged.